When a running cart fetches another cart from the BBS, the download should be driven by the normal frame loop while the cart is running, and it should show its own download spinner. Today the test drives the download with a separate polling helper. It should go through the real frame path, so the in-game handoff is actually tested.

In tovo_tick, the running mode today only counts down load_delay or runs a slice. Nothing there advances a pending BBS download, so the test had to poll until pending_action became TOVO_PENDING_RUN. I want the tick to check whether a download is awaited, meaning running, done, or failed but not yet handled. If so, it reads buttons, calls update_load_download, and eases load_delay down while it stays above 10, in place of running slices. A quiet update check then runs beside the cart until its result arrives. The finished .nfo also needs routing: SPLORE_AWAIT_INFO goes to finish_info, and anything else goes to check_cart_update_nfo. The spinner should pick the download frames and should not reset while a download is active.

The test should set shell.mode to RUNNING and call frame() in a bounded loop. It then asserts that load_delay ends at 19, because the download's own tick counts the 20 down once after the handoff. It should also check that play_source, title and author are still correct.